The report's worked example lives in several test suites as separate copies: the report unit test, the end-to-end scan-command test and the GUI test. Each has its own picture setup, its own settings and its own copy of the expected output text. These copies can drift apart without anyone noticing, and a change to the report format means editing every one of them by hand. The goal is one definition of the worked example's chart, settings and expected text that every suite checks against.

Today the report test's `Example` constructor builds the chart sparsely. It sets pixels 60, 61 and 62 at row 480 − 140 and fills in `settings` field by field: origin 50,40, reference 250,240 with real reference 10,100, scan area 60,50 to 63,200, and threshold 128. The scan-command test separately defines `workedExamplePixel` and `kWorkedExampleText`. The GUI helper header declares its own `workedExamplePixel` and `workedExampleSettings`. The GUI test inlines the expected string a third time. The text is identical in all of them, so this is pure duplication, not a behaviour bug.

I want one shared header that holds the pixel function, the settings and the expected text, and every suite includes it. The report test then paints the whole 640 × 480 picture through `workedExamplePixel`, the same way the file-based tests do. This replaces hand-placing three black pixels. It no longer relies on the picture starting white. The pixel function returns 0xFFFFFF everywhere except row 340, x 60–62, so painting the full grid gives the same chart even if the default colour is not white. `settings = workedExampleSettings()` must produce exactly what the field-by-field block produced, or the comparison will fail. The definitions move out of the scan-command test and the GUI helper header, and those files include the shared header. The GUI helper reaches it with a relative path.

The existing tests are the check. `TheWorkedExample` compares `Example().text()` with `kWorkedExampleText`, the CLI test compares against the same constant, and the GUI test compares both the memo and the clipboard against it. The delimiter and field choices in `Example` stay as they are.